Big5 and KS X 1001 lessons get no stroke data today. Their codes would collide with the GB 2312 keys in the shared stroke files, so those lessons are marked as having no strokes at all. The study session should look up strokes for Big5 and KS X 1001 lessons in their own separate sets of stroke files. Japanese and GB lessons should keep using the existing strokes, lgstrokes and feedback files.

Right now the session's stroke names hold a single triple of base names (strokes, lgstrokes, feedback) plus the data folders. Open passes the lesson's CharsetKind to MarkStrokeData. That function asks StrokeDataCoversCharset whether the kind is one of EUC-JP, JIS, SJIS or GB. If it is not, every flag is cleared. The cause is that all lessons share one set of stroke files, so Big5 and KS codes cannot be given data without reading some other character's strokes.

I'll give each key space its own named set. JIS and GB keys never overlap, so they keep sharing the existing files. Big5 and KS X 1001 get their own b5 and ks files. I'm not adding a separate flag per charset. Instead the session holds three sets, and a For(kind) lookup returns the set to use, or null when no set covers the kind, as with Unicode. The deck-marking path then takes that pointer, and a null keeps today's clear-all behaviour. Tests should check that EUC-KR picks ksx1001, Big5 picks big5, every Japanese and GB kind picks jisGb, and an uncovered kind still gets every flag clear.